The make dry run can change a project and can report less than a build would do. A sub-make started through $(MAKE) gets -B from make but not the -o options that keep its makefiles as they are. It may then rewrite a library's config.mk from its example, or a hand-edited Makefile from its .in file. A recipe that runs plain "make" is only printed, yet the answer still counts as complete. Optional makefiles that make would first build, such as dependency files, are dropped without a word. I want sub-makes' makefiles left untouched, and every unseen part named.

Today RunMakeDryRun calls ReadMakefiles with the project folder and an optional makefile. That function traces "make -n -r -p --debug=v -f first -f stop" to learn every makefile read, the targets and the variables. The real run is then "make -n -w [-f makefile] -o name... -B", and "-W source" is tried once more if the first answer is unknown. None of this reaches a sub-make. make hands -B on to a recursive make but never -o. So a library's Makefile that includes config.mk, with a rule to copy it from config.mk.example, gets that rule run under -B even with -n. Makefiles are remade before anything is printed. The project changes under the user.

Passing more options on the top command cannot help, because make drops -o for sub-makes. The lever I have is the MAKE variable. I set MAKE to our own program, vornkit-make, which sits beside the running executable. I find it through /proc/self/exe. If the file is missing I fail early with a clear message, rather than run an unprotected build. That program does for its sub-make what the top level does: it reads the sub-make's makefiles, then runs make with each of them kept by -o. To share that logic, ReadMakefiles has to take the make arguments and a folder, and ask make through a TMakeAsker callback rather than calling Run directly. ProtectedSubMake uses the same path. The sub-make tells the parent what it found through marker lines that start with "vornkit-make:". One marker is "reads", another is "keeps from being made", and "would first make" means it must stop. The parent collects these, turning paths relative to the project folder where they lie below it.

This means the sub-make's own arguments must be understood. It needs -C and --directory to find its folder, and -f, --file or --makefile to know whether it names a makefile. "--" ends the options. Targets must be split from variable assignments so a later query can drop the targets. Short options come in clusters like -sf Makefile-AVR. Here C, f, I, o and W take the rest of the word or the next word. j, l and O only take an attached value. Long options like --eval or --what-if also take a value. I keep arguments before "--" as options and insert my -f and -o options before the rest. When recipes "cd lib && $(MAKE)", the folder is just the working directory given to the sub-make.

Optional makefiles, those make traces as "(don't care)", go into their own list. To learn which of them make has a rule for, I ask "make -n -k" with those names as goals. The other makefiles are kept, and the arguments are passed without their targets. Any name with no "No rule to make target 'name'" line would be made first, and that may hide steps. Those names go into the new Unseen field, from the top make and from sub-makes.

After the commands are read, any step whose program is our sub-make path is shown as "make". A step that runs make or gmake by its own name makes the answer not Known, with a failure that quotes the line. A sub-make note that it would first make a missing makefile gives the same "make would make X first" failure as the top level. Separately, Run must not start make when the asking has no time left; it reports the time-limit message, now shared with the timeout path.

Tests should cover several cases. A library's config.mk behind "$(MAKE) -C lib" must stay as it is. A wrapper uses "-f avr.mk CC=avr-gcc". A hand-edited lib/Makefile is newer than Makefile.in under "+$(MAKE)". "cd lib && $(MAKE) MCU=atmega8" should yield Unseen lib/hw.d. "--directory=lib" with a missing gen.mk should fail with "lib/gen.mk". Plain "make -sf" should be unknown, and a top-level dependency file should be named in Unseen.